The shell dialog tests each carry their own copy of a silent profile UI stub: no message boxes, dynamic-IP prompts declined, and "Alice" as the screen name. The copies can drift apart. Test files should share one definition so every test behaves the same when profile prompts come up.

This test file defines QuietProfileUi in its anonymous namespace. It is a ProfileUi whose showMessage does nothing, whose askDynamicIp returns false, and whose askScreenName always returns "Alice". Other shell tests probably need the same stub and likely carry near-identical copies. Each copy is a place where a changed ProfileUi signature or a different canned answer can diverge. I plan to move the class into a shared test-support header, shelltestsupport.h. Then I drop the local definition and include that header. The small child<W> lookup helper stays local because it is specific to how this file finds widgets.

The shared version has to keep the same name and the same behaviour, or the existing uses here break or change meaning: a decline for dynamic IP and "Alice" for the screen name. I still need to check whether other test files define their own copy. Those should switch to the header too, or the duplicate class names may collide. Since the shared class leaves this file's anonymous namespace, it needs a linkage that is safe when several tests include the header. The existing dialog tests pinning the "Alice" result should keep passing unchanged.